Some lines in the replacement-file code do not follow the project's formatting style. One-line function bodies sit on a single line, and at least one statement runs past the column limit. Reformat the file so an automated format check passes, without changing how it behaves.

Two spots break the style here. `ReplacementFile::~ReplacementFile` has its `Discard()` body on the same line as the signature. In `ReplacementFile::Create`, the statement that picks `name` from `originalPath` runs as one long line, probably past 100 columns. The other files in this pass get the same treatment: `IsSpace` expands to a full body, and `SaveMpegTag`'s signature and the `audioKept` expression are rewrapped. So the rule is probably no short functions on one line and a column limit around 100. I would rather run the formatter over the file than hand-tune it, so the layout matches what the check produces and does not drift again.

This is layout only. `Discard()` still runs from the destructor. The `folder`/`name` split on the last '/' stays as it is, and so does the rule that names up to 200 bytes go into the "tempyra-XXXXXX" pattern. A test does not need new cases. The format check should come back clean on this file, and the existing ReplacementFile tests should still pass.